When two recovered video fragments are stitched together and the gap between them can be split between them in more than one way, the split is currently chosen by a fixed interleave preference. That is a blind guess. A wrong split silently corrupts the frames that straddle the seam, and nothing records that the choice was uncertain. The wanted outcome: when a decoder is available, a split is confirmed only if the straddling samples actually decode cleanly. Each fragment entry should also record whether its seam was fixed by the tables, verified by decoding, or guessed, and where the undecided gap begins.

Right now `Link_Fragment` builds a `TSeamWork` with a `TSeamContext` (source, allocation map, cluster geometry, video tables) and an interleave value. The seam growth inside it takes a `TSeamGrowth`'s Left/Right cluster counts and adjusts `CopyEnd`, the right boundary and `Fill`. It keeps nothing about how sure that split was. Only `FragmentFreeSpace` and `FragmentLastEoff` reach the result entry. When both sides could take clusters, the interleave order simply decides who grabs first.

`Grow_Seam` is being reworked to try every candidate split and decode the straddling samples through a judge callback. So this entry point has to carry that callback into `work.Ctx.Judge`, and it has to keep the resulting state. I'm adding an optional `const TSampleJudge*` parameter, defaulting to null in the declaration. Existing callers, including the `resultIndex` overload, keep today's behaviour that way. I'm not building a decoder in here, because this layer has no business knowing about H.264.

In `TSeamWork` I keep `State` (starting at `SEAM_FIXED`) and `SeamFile` (starting at -1). Wherever a growth is applied I copy `w.State` and set `SeamFile` to `leftFile`, the file offset where the gap begins. Once linking succeeds, these go onto the entry as `SeamState` and `SeamFileOff`. If linking fails, the entry keeps its defaults, because of the early return. The new fields live only in memory, so result files don't change.

There is an open question when one fragment passes through more than one growth step: the last one overwrites the earlier ones. That is probably fine but worth checking.

Tests should cover three cases:
- With a null judge, the outcome matches the old behaviour and the state is unverified whenever several splits fit.
- A judge that accepts exactly one split yields `SEAM_VERIFIED` and the right offset.
- An unambiguous gap stays `SEAM_FIXED`.